The tool is about to be built with 64-bit file offsets so that a 32-bit build handles containers of 2 GiB and more, which it must look up, size and leave unchanged. The fault-injection preload library used by the tests does not cope with that. It treats the 64-bit open and seek entry points as plain aliases of the ordinary ones. On a 32-bit system those calls then get the wrong offset width and the wrong underlying open. The library needs to intercept every variant correctly on both 32-bit and 64-bit systems, so that faults still land where the tests expect them.

Today the library defines open, __open_2 and lseek, and declares open64, __open64_2 and lseek64 as aliases of them. The comment justifies this by saying a 64-bit system has one call under both names. That holds on 64-bit, but not on a 32-bit system. There, off_t is 32 bits and off64_t is 64, so an lseek64 aliased to an lseek that takes and returns off_t truncates the offset and the result. The alias for open64 is also wrong. Its next pointer resolves to the C library's "open", not "open64", so a tool that calls open64 on a large file reaches an open without the large-file behaviour and probably gets EOVERFLOW. That is exactly the failure the new large-container cases describe.

A second problem comes with the build change. If _FILE_OFFSET_BITS=64 reaches this file, the headers redirect lseek to lseek64 on a 32-bit system. Our definition of lseek would silently become a definition of lseek64 and clash with the one I write. FORTIFY can redirect in a similar way. So I undefine _FILE_OFFSET_BITS and _FORTIFY_SOURCE before any include. Then each name here means exactly the symbol the C library exports, with the C library's own type, and I can write every entry point by hand.

Rather than copy bodies, I factor out the shared parts. Both open and open64 go through a helper that takes the looked-up next pointer and the va_list. The helper reads the mode only when the call may create a file and then defers to the existing Open wrapper. While I am at it, I fix the create test. O_TMPFILE also needs a mode, and because O_TMPFILE includes the O_DIRECTORY bit, the check has to compare the masked flags for equality with O_TMPFILE, not just test for nonzero. Otherwise a plain O_DIRECTORY open would read a mode that was never passed. va_start and va_end stay in each variadic function, since the helper cannot start the list itself. For seeks, a template over the offset type lets lseek and lseek64 share the Strikes check while keeping their own widths and their own next pointers. __open64_2 gets its own definition that looks up "__open64_2".

Both seek names count under the "lseek" target, and both opens under the shared Open wrapper, as before. A fault spec written as "lseek" therefore still hits whichever entry point the build uses, and the nth-call counting does not change. The header comment needs updating to say that the 64-bit entry points and the FORTIFY ones each count as the same call. The aliases disappear entirely. On 64-bit, where the pairs are one call, separate definitions are harmless because each forwards to its own real symbol.

Other places need attention too. The tool's build has to turn on 64-bit offsets, and the end-to-end tests gain sparse containers over 2 GiB and just over 4 GiB. Those cases check that the members are found, that the container's size is untouched, and that a wrong width would show up as a negative size or a 512-byte one. The test harness is also gaining launcher and probe handling for runs under an emulator. Tests that rely on the preload library should skip when it cannot be loaded, and the other-filesystem case should pass the tool to its script as arguments after the launcher.

The tests should establish that the large containers are handled in a 32-bit build, and that the existing fault cases on lseek and open still fire when the tool calls the 64-bit or fortified names. Ideally they would also include a case where a write under a fault plan runs against a large container, so that the interposed open64 and lseek64 are known to pass 64-bit values through intact.